The program feels slow to start because every screen is built up front, including screens the user may never open. The main summary screen also forgets where the user left it: it opens at the default place on every run. Screens should appear quickly, each with its contents current when it first appears. The summary screen should reopen where it was last closed, but never somewhere its caption bar cannot be grabbed. The keyboard should work properly: a sensible focus order, and Ctrl+P to print the statement screen, with a way for tests to replace the print dialog.

Today the ScreenView constructor builds a UserActionSink as a local, builds a FormWindow and every control widget for every form in the model, and only then shows the visible forms. Building a screen means mirroring every property. Fitting a label means calling heightForWidth, which loads the font and lays out wrapped text. That is probably most of the startup cost, and it is paid for screens the user may never open. Window placement is kept only in memory. last_place_ is recorded when a form is hidden, and show_form moves a newly opened window there. If a new screen is shown before the one it replaces is hidden, last_place_ is still stale and the new window lands in the wrong place.

I will build forms lazily. At construction the visible forms get built, and the summary form too, since the constructor asks for its widget. A hidden form is built the first time changed() reports it becoming visible, or the first time anything asks for one of its widgets. Because building now happens after the constructor has returned, the sink has to become the member sink_. A built_ set guards build_form so a form is never built twice. widget() loses its const, because asking for a widget may build the form. I split out a const built_widget() for lookups that must not trigger a build. changed() and resync() use built_widget(), so model changes to an unbuilt form are simply dropped. That is fine because mirror_all reads the model's state at build time. I considered keeping eager building and only making labels cheaper, but fitting labels is only part of the cost, and the lazy path also keeps the public widget() contract intact for callers and tests.

Label fitting is deferred separately. fit_label_height now only marks a label as pending while its window is hidden. show_form, when opening a window, fits each pending label through fit_pending_label. So a form built hidden, for instance through widget(name), pays for label measurement only when it is actually shown.

For placement, show_form first looks for any other visible window and takes its position. That handles the case where the replacement screen is shown before the old one hides. The summary form, named "MAINFORM", also has its position kept across runs. It is saved through remember_place when it hides and in the destructor if it is still visible. At construction it is read back with remembered_place, which pulls a stored point back onto the available screens. A position whose top strip is no longer grabbable is replaced by a centred position on the primary screen.

Other work goes into build_form and changed(). After stack_controls, build_form calls order_focus and bind_keys. bind_keys probably wires Ctrl+P on the statement screen to print_. print_ defaults to print_statement_with_dialog when ViewOptions.print is empty. show_form focuses the first control on opening. changed() calls keep_focus_reachable when Visible or Enabled changes, and calls update_radio_stops when a radio's Checked, Visible or Enabled changes. The header needs the new members and includes. The group box colour handling also changes so the box fills only inside its frame.

Tests should pin down several things: only visible forms and the summary form exist after construction; widget(name) on a hidden form builds it from the model's current state; a form made visible after model edits shows those edits; a second build never happens; a stored summary place is restored, and an off-screen one is recentred; a screen shown before its predecessor hides takes the predecessor's position; Ctrl+P calls an injected print function with the statement text.